After a firmware download, the flash command gives no figures for the file transfer, so a slow transfer cannot be spotted or compared. It should print one summary line after the download giving lines, packets, seconds and microseconds per packet. The cross-process test should then check that this line is right.

Today the cross-process test FlashToolProgramsABenchBoard checks that the flash tool exits with code 0, prints the pCode area line and prints the success message, then waits for the bench to report that board 33 flashed area 2 and reads the image it wrote. Nothing checks the transfer figures. With the new summary line, "File transfer: N lines, M packets in ...", the test should also pin the counts, which it can work out from the firmware text: each line plus its LF goes out in pieces of seven characters, so a line needs (size + 1 + 6) / 7 packets. The time part varies from run to run, so I match only up to "packets in ".

For the expected count I split app.text on newline after trimming it and trim each line, which drops a trailing CR. The line count is the number of pieces from that split. This probably matches the CLI test's packetsOf, which chops the CR and skips empty lines; if the firmware text ever had a blank line in the middle, the two counts would differ, so it is worth a check that the test firmware has none. The failure message prints both the expected summary and the tool's output.